Writing a disc image through libisofs sometimes loses the final bytes. The copy then fails with "libisofs ended the image after X of its Y bytes", or produces a short image. Every image made, including ones for New Disc for Player, must come out whole so it can be opened and checked afterwards.

Right now Copy asks the burn_source for the whole 32 KiB buffer (2048 × 16) in a single read_xt call. The reasoning is that libisofs's ring buffer hands back any amount, and reading one block per call doubled the CPU cost compared with xorriso. But when a large request reaches the image's end, the ring buffer returns 0 and does not give back the partial tail. Because `have` becomes 0 in that case, the last bytes are never written, and `written` falls short of `total`. I can't keep the single big read and just handle a short return, because the data is dropped inside the source, not handed back.

So I'll fill the buffer one 2048-byte block at a time, the way libburn reads it, and stop on the first call that doesn't return exactly 2048. Writes still happen in batches of up to 16 blocks, so some of the throughput survives. The end-of-image condition changes to `n != 2048`. That covers 0, a short count, and negative values, and the blocks collected before it are still written out. The error check that compares written against total stays. A test should build a real image whose size is not a multiple of 32 KiB and confirm that the copy matches total. The new-disc test that opens and checks the image exercises exactly that path.